The Win32 console code and its tests do not follow one layout. Calls wrap at a narrow width. Trailing comments have two spaces before them. Some `if` braces sit on their own line. Several test lambdas cram three or four statements onto one line. Running the project formatter over these files rewrites them, so any real edit to them arrives with unrelated reflow mixed in. I want these files in the formatter's current style, with no change in behaviour, so that later diffs show only what actually changed.

The real-console test fixture opens "CONOUT$" and "CONIN$" with CreateFileA. Both calls are wrapped early, and the CONOUT$ call leaves two arguments alone on its last line. The expected string in LineDrawingTableReachesTheCells uses a hanging layout that begins on a separate line after the `=`. The trailing comments on the CR and LF put_char calls and on the `attribute` field of t_attribute_case have two spaces before the `//`. In AttributeTable, several cases hold a lambda that runs two to four calls on one line: "bold off", "bright yellow on blue", "bright yellow on blue, reversed", "reverse off again", "reset while reversed", "default foreground keeps bold" and "default background". All of this works. It just does not match what the formatter now produces.

The cause is layout drift, not a bug. The code was laid out for a narrower line width and a different comment and brace style. The formatter now allows longer lines, puts one space before trailing comments, keeps the opening brace of an `if` on the same line, and places each statement of a multi-line lambda on its own line. I could adjust only the spots I happen to touch, or exclude these files from formatting. Either choice leaves the drift in place and every future change in these files noisy. The cleaner option is to run the formatter over the affected files in one behaviour-free step and change nothing else.

This is not limited to the test file. The stdio console source has the same drift:
- Its `dec_graphics` table comments use two spaces.
- The colour constants wrap early.
- The `if` blocks in the constructor and destructor put the brace on its own line.

The console support header has three issues:
- The CreateFileA call in have_console wraps early.
- The backslash column of the VORLIX_REQUIRE_CONSOLE macro is set for the old width.
- The ReadConsoleOutputW call in read_cell wraps early.

The wait tests have a wrapped CreateFileA and a two-space comment. The console input tests have a wrapped CreateFileA, a two-space comment, and a stray blank line before a closing brace. All of these should move together, so the formatter leaves the tree unchanged afterwards.

A few places need care so the edit stays purely cosmetic:
- The `expected` u16string is built from three adjacent string literals. When it is reflowed, the pieces must stay in the same order with no character gained or lost, because the test compares it cell by cell against the line-drawing output.
- In the AttributeTable lambdas, splitting statements onto separate lines must keep their order. Order matters here: "reverse off again" relies on set_reverse(true) running before set_reverse(false), and "default foreground keeps bold" relies on set_bold(true) running before set_default_foreground().
- The expected attribute values (0x07, 0x1E, 0x69, 0x04, 0x03 and the rest) must stay as they are.
- In the macro, only the backslash alignment should move. Every continuation must still end its line, or the macro body breaks.

Nothing beyond these files needs editing, although other files probably show the same drift. It is worth running the formatter across the rest of the Win32 code to check for any I have missed.

For verification, the existing tests are the check. StdioConsoleOnRealConsole, ConsoleInput and Win32Wait should build and pass exactly as before, since no logic changes. In particular, the attribute table, the line-drawing cells and the CR/LF control behaviour should behave the same as before. A second pass of the formatter over the touched files should produce no further edits. That confirms the files now match its style, and is the point of the change.